The file navigator has no link to what the player is doing. When it first opens it always shows the user's home folder, and loading a file never moves it. Users who open a file from anywhere expect the navigator to show that file's folder with the file highlighted, so they can step to the next one. The highlight must follow every load, whether the navigator is open or closed. It must not reopen the file, and it must stay in view while the folder is still being read. With nothing playing, the navigator should open on the working directory instead of home.

Today FormShow opens the tree on QDir::homePath(), or on the root if that fails, unless setFolder picked a folder earlier. Nothing in the navigator knows which file is playing, so the player's only option is setFolder. That lists the folder but highlights nothing. I want a public entry point, showPlayingFile, that the app calls from LoadTheFile once the open succeeds. It stores the absolute path. If the navigator has never opened (folder_ is empty), it reads nothing from the disk, which keeps the cheap-start promise. FormShow then picks the file up. If the playing file cannot be shown, or none is set, FormShow falls back to the working directory and then to the root.

The highlight has to be the program's, not the user's. The list emits highlightChosen when the user picks a row, and that is what opens a file. So I set the current index through the selection model with ClearAndSelect, which should not raise that signal. The row then becomes the list's real current item, so a Down key moves on to the next file from it. The order inside highlightPlayingFile matters. setFolder runs first, and listFolder clears the selection. The highlight goes in only after that.

The file mask adds a catch. Asking QFileSystemModel for the index of a file the filters exclude would make the model list it. So I test the name against the mask before asking. If it does not match, I just clear the selection, so no stale row claims to be the playing one. This needs the same case-insensitive matching the name filters use. The local caseless helper therefore moves into a shared mediafolder unit that offers both nameFilters and matches, and setFileMask calls nameFilters. This way the test and the filter cannot drift apart.

The model reads and sorts a folder in the background, so the playing row moves after I select it. I add a followHighlight_ flag, like the existing followFolder_ for the tree. I connect layoutChanged and rowsInserted to keepHighlightInView. That function defers scrollTo with a zero-delay single shot so it runs after the view has laid out the change. The following must stop once the user takes hold of the list. I install the event filter on the list, its viewport and its vertical scroll bar. In eventFilter, a mouse press, wheel or key press on those clears followHighlight_. The same events elsewhere still clear followFolder_ as before, so the tree and the list no longer stop each other's following. listFolder also resets followHighlight_, because a new folder has no highlight to chase.

Edge cases include file names with quotes, doubles and non-ASCII letters. Another is a load into a different folder while the navigator is open. A third is a file excluded by the mask. Loads that come while the navigator is closed but has opened before must still move it. The header comment about the opening folder needs rewriting, and it needs the new declarations and members.

Tests should cover several things. Nothing is read before the first show. The first show lands on the playing file's folder, and the file stays highlighted after the listing completes and sits inside the viewport. Later loads move the folder and highlight with nothing passed to the loader. Down after a set highlight opens the next file. A masked-out file gives its folder with no highlight and does not appear in the listing. The start test should point the working directory at a temporary folder and expect the navigator to open there.